The function that reads the next record, `nextRecord`, has grown into one long body. It handles the file ending inside a record, a record that runs on into the next line, read errors and stream failures, and the warnings for a record that reads fine. Each branch builds long diagnostic texts inline, so the control flow is hard to follow and hard to change safely. I want the function to read as a short dispatch on the read outcome. Every message, detail text, inputLayer flag and returned result must stay exactly as it is today.

Today `nextRecord` calls `readRecord` and checks the result in a fixed order. It first tests endOfFile with `satisfied > 0`, meaning the file ended partway through a record. Next it tests complete with `continued` and `leftover`, meaning the record pulled values from the following line and left part of that line unread. A plain endOfFile returns `end`. An error outcome sets `inputLayer = true` and produces one of two details, depending on whether the stream itself failed. Everything else counts as a record: it updates `previousLine` and `line`, then issues the kept-items, leftover or decimal-comma warnings. The checks themselves are short. What makes the function long is that the string assembly for each case sits inline, so the sequence of checks is hard to see among the message text.

I plan to pull each case into its own helper in an anonymous namespace: the cut-off failure, the run-on failure, the read failure and the post-read warnings. `nextRecord` then keeps only the outcome checks, in the same order, and the `previousLine`/`line` update. The order is important. The endOfFile-with-satisfied check has to come before the plain endOfFile return, or a truncated record would quietly end the file. I keep each return value (`failed`, `end`, `record`) in `nextRecord` rather than having the helpers return it. That way the helpers only fill `status` or emit warnings, and the mapping from outcome to result stays visible in one place.

The file-ending case and the run-on case both set the same `message`: "record with too few values in", then the kind, then " file, line ", then `firstLine`. I could build that message in one shared place, but I'll leave it duplicated in each helper. Each helper then reads as a complete description of its own failure, and the duplication is only two lines.

Some details need care during the move. The local `file` alias goes away, and every use becomes `r.source.fileName`, including the decimal-comma `warnAt`. In the run-on helper, the open-quote branch has to return early, just as it used to return `failed`, so the generic "the record ends before its" detail does not overwrite it. In the read-failure helper I flip the branch so the common bad-value path comes first and returns. The stream-failed text still chooses between the I/O-error wording and the 16 MiB wording using `report.rfind("read error", 0) == 0`. The warnings helper needs a non-const `RecordReader` because `warnKept` and `warnLeftover` receive `r`. The failure helpers can take it as const, as long as `nameOf`, `recordNames` and `badValueText` accept a const reader. I still need to check their signatures.

Nothing outside this function should need to change. The helpers have internal linkage and `nextRecord`'s signature stays the same. I do need to confirm that no other function in the file already uses these helper names, and that the anonymous namespace comes after `nameOf`, `onlyNulls`, `failureLine`, `valuesAsRead` and the warn functions so everything it calls is already declared.

Since this is meant as a pure refactor, the existing tests are the main safeguard. They should lock down the exact `message` and `detail` text and the `inputLayer` value for each path. That means a record cut off with an unclosed quote, one cut off after only empty rows, and one that is short at end of file. It also means a run-on with an open quote and one without, plus one where the first line is empty. For read errors it means a bad value, a read-error stream failure and an over-long line. On the success side, tests should show that the decimal-comma warning still appears only when there is no leftover, and that `previousLine`/`line` advance only for successfully read records.